The Pemberton commercial lavatory 2290 is listed in the service catalog with no literature at all, so its page offers no drain or pop-up sheet. Its countertop sibling 2291 already has both. The wall-mount model should offer the same two documents so service staff find them in the same place.

In Items(), each ServiceItem lists its keyword pairs, then its document pairs keyed by type, then a trailing list of related numbers. Entry "2290" has an empty document list, with {2021} after it. Its neighbour "2291" carries {4301, "2291_Drain.pdf"} and {4311, "2291_PopUp.pdf"}. 14271-PE also uses 4301 for its drain sheet, so 4301 is probably the drain type and 4311 the pop-up type. I will give 2290 the same two types, pointing at "2290_Drain.pdf" and "2290_PopUp.pdf". Reusing 2291's files would be the easy route, but a wall-mount basin's drain setup probably differs from a self-rimming one, so each model gets its own sheets. The {2021} entry stays as it is.

Something still has to produce those two PDFs. The brochure or literature writer probably makes one per listed file, but I need to check that. A test should confirm that looking up 2290's documents returns both types and names, and that its relation to 2021 is unchanged.